The DXF code still uses leftover names that don't describe what they do. There are transliterated Russian identifiers for panel fields and handlers, such as name_files, e_glubs, B_risovClick, risunok and get_rejim, and snake_case type names like dxf_reader and dxf_line that clash with the project's CamelCase types. I want descriptive English names throughout so the code reads consistently and newcomers can follow it. Behaviour must not change.

Right now the preview's dxf_auto_zoom and render_dxf_preview read the file path through Field::name_files and open a dxf_reader with dxf_reader::Entity::Line. The job code, the reader implementation, the benchmark and the testdata test do the same, along with other opaque names: e_sped, e_pero, e_glubs, B_risovClick, risunok, go_drill, get_rejim and down_up. This is a pure naming problem. I'm renaming the Field enumerators to DxfFile, SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown and DrillDepth. The reader and line types become DxfReader and DxfLine, and the methods become run_draw_job, draw_lines, run_drill_job, drill_points, read_job_parameters, run_gerber_job and move_z_to.

I'll do it as one sweeping rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code. In this file only the field and the reader type change. The zoom arithmetic, the file-exists check and the busy-message early return stay exactly as they are. Everywhere else has to follow in the same step: the reader's constructors and destructor, dxf_file_exists focusing the renamed field, the benchmark's PreviewPanel, the Gerber interface, and probably the Panel implementations and the enum declaration, which still need a look. The existing testdata test drives B_risovClick with the old fields and has to move to run_draw_job with the renamed fields in the same step. Its end-point and refusal-message checks passing unchanged is what pins down that behaviour is identical.